Two end-to-end tests, one for the agent window and one for the agent layout, each carry the same inline wait that polls the upload service until the first upload is complete. The copies can drift apart. The wanted outcome is one shared way to wait for that upload, so both tests behave the same.

Right now the agent window test and the agent layout test each call eventually with a lambda. The lambda asks uploads.uploads() for the list and returns true once the list is non-empty and its front entry is completed, with a 30s limit. When that passes, each test reads uploads.uploads().front() a second time. The logic is identical in both places, so a change to the timeout or the completion rule would have to be made twice. I will put the wait in AgentChatFixture as a helper that returns an optional Upload: the front upload once it is complete, nothing on timeout.

Each test then asserts on the optional, keeps streaming app().errors() on failure, and dereferences it. I am not going back to a plain bool plus a second read, because that reread is exactly what the helper should hide. The tests' later checks (filename, mime type, stored bytes, chat_id, deleted) stay as they are. They should still pass unchanged, which shows the shared wait behaves like the old inline one.